Replay playback currently runs only as one blocking call: once started, the player consumes the whole recording before returning a verdict. A host that owns its own frame loop, such as a game or a debugger stepping through a replay, cannot advance playback one frame at a time and inspect state between frames. I want playback to be steppable frame by frame, with the same verdict and cleanup as today. The existing one-call playback must keep working unchanged for current callers.

Today `Play` stores the probe, registers itself as `activePlayer`, and installs the quit observer. It then loops over `reader.Next(record)` until some record decides the outcome, fills in a bad-file or other verdict when nothing decides it, and tears down the observer before returning `verdict`. Because setup, the record loop and teardown all sit in one function, a caller cannot get control back between game updates.

I will split it into three parts. `Begin` does the setup. `PlayTick` runs the record loop but returns true as soon as it reads an update record, leaving the reader where it is so the next call resumes. `Conclude` holds the old verdict-and-teardown tail. `Play` becomes `Begin` followed by calling `PlayTick` until it returns false, so the old behaviour is kept.

I am not adding a separate coroutine or callback API. The reader already keeps its position between calls, so pausing at update boundaries needs no extra state beyond a `concluded` flag. That flag makes `PlayTick` idempotent after the end: once concluded, it returns false and does not run teardown a second time or overwrite the verdict. It also has to be cleared in `ResetPlayState`.

Edge cases:
- A quit record still reads the trailer inside the same tick, so it concludes in that call.
- End-of-file or a reader error without a decision still leads to `Conclude(false)`.

Tests should check that:
- Stepping produces the same verdict as `Play`.
- The number of true returns equals the number of update records.
- Calling `PlayTick` again after it finishes returns false with the verdict unchanged.
- The quit observer is cleared once playback concludes.